Clicking "Use MD5 encryption instead of Crypt" in the options dialog does not search for htpasswd. It only shows a status saying the search comes in a later version. The click should look for the tool when the location field names no existing file. It should fill in the found path, report found or not found in the status label, and warn when the tool can't be found. That way users don't have to browse for it by hand.

Today chkUseMD5passClick sets lblHTPfoundstatus to the kToolSearchLater text and emits md5SearchRequested. Nothing connected to that signal actually searches. I want the dialog to do the search itself through LocateHtpasswd, which takes the location text, the ask interface and a list of folders. It returns an optional status, and an empty result means the field already names a file, so nothing should change. When a status comes back, I write the possibly updated location into txtApacheLocation and show the status. The signal and the placeholder constant go away.

Tests must not depend on whatever folders the machine has, so I add setToolFolders backed by std::optional<QStringList>. If it is unset, the dialog uses HtpasswdFolders(). The test should cover four cases: an empty field with the tool in the folder gives the found status. A field naming a missing file still searches and finds. A miss gives the not-found status plus one "Could not find Apache" warning. A field naming an existing file asks nothing and leaves the label empty.